The plugin event loop watches the Maildir by its raw path and has no idea which folder each directory belongs to. Directory changes therefore can't be reported per folder. Callers outside the store need a way to get, from a fresh scan of the tree, which folder each directory maps to, with the top level mapped to the Inbox.

MaildirStore already keeps a `by_dir_` map from directory name to FolderId, and `Refresh()` rebuilds it from the tree. The class sits in an anonymous namespace, though, and the map is private, so the only way to reach a store from outside is `OpenMaildirStore`, which hands back a `MailStore` interface. The event code, declared in mail_events.h and opened through `OpenMaildirEvents` in main, probably needs to attribute file events to folders. I could give the `MailStore` interface a new virtual method, but that would push a Maildir-only concept onto every store. Instead I add a public `Directories()` on the concrete class that runs `Refresh()` and returns a copy of `by_dir_` with "" set to `kInboxFolderId`. A free function `MaildirFolderDirectories(root, options)` builds a throwaway store, runs `Init()`, and returns the result.

For edge cases, an empty or missing root returns NotFound, and a failed `Init` or `Refresh` status passes through. Because the map comes from a fresh scan, it reflects folders created since the last open. The new function's declaration has to go into mail_events.h. A test should cover a nested tree, the "" → Inbox entry, a missing root returning NotFound, and a newly made folder showing up.